The traffic panel can only show live capture traffic. It cannot follow the table rows the user selects, and it cannot show their traffic when a capture file is open. Users want to select conversations and see traffic for just those rows. For a file that can be read again, this should also work after the read ends, so the panel needs to know which row each record landed in.

Right now addItemToModel merges a record through tables.add and returns nothing. When add yields no row because the record was past the row limit, it just returns early. Callers such as takeCapturedRecords therefore pass the record to the traffic panel with no idea which row it joined. To attribute traffic to selected rows, the panel needs that row. Calling findMatchingRow before each add would mean a second lookup per record, and it would have to agree with what add does. It is simpler for addItemToModel to return the row that tables.add already computed.

The return value is the row as an int, and -1 when the record was past the limit, which matches findMatchingRow's -1 convention. The header comment needs to say so. The capture loop then becomes trafficPanel->add(record, model.addItemToModel(record)), so TrafficPanel::add probably needs a look to accept the row and handle -1. A test should pin down the return values: a new row at the end, an existing conversation's row, and -1 once the row limit is reached.